When a sample line is read from a data file, the result can say the file uses LF line ends even though no LF ever ended a line, for example in a file whose only line has no line end. It should report LF line ends only when an LF actually ended a line that was read.

Today `readSampleLine` sets `crLfLineEnds` straight from the file-wide `text::lineEndsOf` result, before any line is read. Whenever that result is not `LineEnds::Cr`, the flag goes false. That probably includes files where no line end at all is met before the wanted line completes or the file ends, such as a single unterminated line. So the flag states something the read never saw. I want it to keep its default of true and turn false only when the reader has actually met the end character as an LF.

I still use `lineEndsOf` to choose the end character, since that decides how lines split. I only move the assignment into the branch where `c == end`, and derive it from `end == '\r'`. A line ended by CR leaves the flag true, as before. A line ended by LF makes it false. A file that runs out first keeps true. The header comment on `SampleLine` needs the same wording. Tests should pin three cases: a multi-line LF file reports false, a CR LF file reports true, and an unterminated single line reports true.